Listing a folder with a hundred thousand photometric files still costs more memory than it should. Every name is stored whole, along with its own offset, even though neighbouring names in a sorted listing mostly repeat the same front and one of a few common extensions. I want the stored list to take less than the characters of the names. Every name must still read back byte for byte, whether by index, in a full walk, or by search. That includes empty, odd-cased, non-UTF-8 and duplicate names.

Today FolderNames keeps all names end to end in one string, `bytes_`, with a `starts_` vector holding one offset per name. It is filled through `Add` and then ordered with `Sort`. So a big folder pays for every character plus a full `size_t` per entry. Names like "LX-1000_wide.ies" and "LX-1001.ldt" repeat most of their bytes, and that repetition is never exploited. I want to store each name as what it adds to the one before it, turn the common extensions into a short code, and keep a whole name with an offset only every `kRestart` entries. A lookup then decodes at most that many names.

This changes the interface. `operator[]` can no longer hand out a `string_view` into the block, because the name has to be rebuilt, so it returns a `std::string`. Building happens once from an already ordered vector of views, instead of through `Add` plus `Sort`. Callers that used those, or that kept the returned view, still need a look. A `ForEach` walk gives every name in one pass, so views and listings don't rebuild name i from its restart point each time.

The test has to catch the places where such an encoding usually breaks. Empty names and ".ies" on its own must round-trip. Near misses must not be mistaken for a coded extension: ".iesx", "a.ies.ies", mixed case like ".Ies", "aies". A shared front of 100 bytes probably goes beyond whatever prefix length gets stored. Exact duplicates must come back, and `Find` must return the first of them. Raw bytes like 0xE9 and 0xFF must survive. A run of names built from i/3 puts restart points in the middle of groups that share fronts. Separately, indexing, the walk with its indices and `Find` must agree. An absent name with a trailing space must give `size()`, and a default-constructed list must be empty.